Checks print slightly off on some printers, and there is no way to correct it. Users need a printer alignment dialog where they can shift each installed printer's output right or down, print a plain-paper test sheet, and keep those offsets per printer.

Today every entry point builds Services from the app, regional settings, files, browser, printer, print dialog and an end-program callback. None of these lets a screen list the system's printers, name the default, open a specific one or show a preview. The new alignment dialog needs all of that, so Services has to carry a SystemPrinters abstraction. I add it as a separate service rather than stretching Printer, because Printer is one open device, while the dialog is about choosing among devices.

Every place that constructs Services has to pass one. The Qt mains get QtSystemPrinters. The headless main gets NoPrinters, which returns an empty name list and an empty default. Because of that, the dialog must cope with having no printer: it disables the spin boxes and the test-sheet button. In this test fixture I add a RecordingSystemPrinters member and pass it in the same position. That lets tests script the printer names and the default, and check what is opened or previewed. Tests should pin down three things: the default printer is selected first, offsets set per printer survive switching between printers, and Cancel keeps none of them.